Searching the home screen only finds an account when the typed text is literally inside its issuer or name, ignoring case. That works for Latin names but not for Chinese ones. Someone looking for 阿里云 or 中国银行 has to switch input methods and type the characters. Typing pinyin, either initials like "aly" or full spellings like "yinhang", should find those accounts, and typing characters should keep working. The command-line `list` should get a `--search TEXT` option that finds exactly the same accounts as the home screen.

Right now `CodeListModel::matches` trims and lower-cases the filter. It accepts an account whose lower-cased issuer or name contains that text. `rebuildRows` calls it for every account on every filter change. To support pinyin, each Chinese character has to be turned into its readings, including polyphonic ones in context: 银行 as "yinhang", 重庆 as "chongqing". I also need initials for mixed text like "QQ邮箱", so "qqyx" matches. That work is too costly to redo on every keystroke for every account.

So I'll move the rule into a shared AccountSearch unit. The model keeps one prepared AccountSearchKey per account, built in `setAccounts`. `setFilter` parses the text once into a SearchQuery, and `rebuildRows` walks `m_accounts` by index against `m_searchKeys`. The two lists must stay parallel, so the keys are rebuilt whenever the accounts are replaced. Reloads happen whenever the store changes, and most issuers and names stay the same. For that reason I keep the previous SearchText values in a hash keyed by the raw text and reuse them. Texts no longer present are dropped by swapping in the new hash. The static `matches` stays as a thin wrapper so existing callers keep working with the new rule. The CLI builds keys directly from each account with the same query, so both paths share one rule.

Tests should cover initials, full pinyin in any case, plain characters, polyphonic readings, mixed text, names as well as issuers, Latin still matching as a plain substring, and no match. They should also check that a reload keeps the search and its results. On the CLI side, both the JSON and plain `list` outputs should keep the stored order.